In the settings panel, some table texts, such as section titles, captions, checkbox labels and button captions, do not fit the windows they get when the columns are narrow. Words run past the edge, or wrapped lines are cut off at the bottom. Section heights are also estimated as if every text takes one line, so the column layout comes out wrong. Every table text should show whole, at every column width from the narrowest to the widest, and each row should sit below the one above it. A test should check this for every section.

Today the builder fixture's `layout` helper always builds with a column width of 280, so every builder test places controls at that single width. The panel's height estimate also ignored width until now. It summed `controlRowHeight(kind)` per row plus a fixed header height. Anything that wraps in a narrow column never made a row taller, so the layout planned too little room and a button caption like START HERE's could lose its second line. The companion work gives `estimateSectionHeight` a column width and has rows report their height at that width. `layoutPanel` now estimates at the width of the column count it starts from, and the owner-drawn buttons and checkboxes draw `BS_MULTILINE` text wrapped and vertically centred. My piece is the builder-side test that proves the result on screen.

To do that I let `layout` take a width, defaulting to 280 so existing callers keep their behaviour. Then I build each section with `buildSectionControls` at the two ends of the range, 250 and 340. I skip sections whose `sectionRowIndex` is negative. The fixture keeps `placed` between builds, so I clear it before each one, and I destroy the panel's children after each section so windows from one build don't linger into the next.

For each row I need the window that actually carries the text. A Section row's text is on the header window, found as `kSectionHeaderIdBase + 7`, and it is measured with `DT_NOPREFIX` because titles can hold ampersands. Sliders and combos carry their text on a caption window at `controlId + kCaptionIdOffset`. Checkboxes lose 18 pixels to the box and gap, and buttons lose 8 to frame and margins, so I take those insets off the client width. Those two numbers mirror the drawing code roughly. If they drift, the test tightens or loosens a little, but it still catches gross overflow. Control 2440, the force-map button, gets its caption at run time, so I skip it rather than measure a placeholder.

The check is what the control itself does. I select the window's own font from `WM_GETFONT` and run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` at the available width. Two things must hold. `measured.right` must not exceed the room, which catches a single word too long to break. The number of lines must fit the client height. I get the line height by measuring "Ag" on a single line. A strict division would be too harsh: the last line's leading can fall outside while its glyphs are fully visible. So I allow a line to count if three quarters of it is in, by adding a quarter of the line height before dividing.

The layout side is checked too. Using the window rect mapped into panel coordinates, each row's top must be no higher than the previous row's bottom, with one pixel of slack for shared borders. If a row grows for wrapped text but the next row starts where it used to, this catches it.

`SCOPED_TRACE` names the section and width, and each expectation names the control id, so a failure points straight at the offending text. `ASSERT_NE` on the window guards against id mapping mistakes rather than letting `GetWindowTextW` read nothing and pass silently. I release the DC per section.